When a later start of Quillet passes an import of a file to the copy that already has the window open, the import runs at once on the window's thread. The window can stall while the file is read. Such a handed-over import should be read in the background, as a dropped file is. The later start should still get its summary once the records are in.

Today verbs::answer builds its reply synchronously: it finds the verb, calls verb->run on the document and returns the encoded result. Document::answerRequest hands that straight back to the instance guard. So an "import" sent by a second start is read and parsed on the GUI thread. ImportExport already reads dropped files on a worker thread with progress, so the window should be able to take over the verb and do it its own way. For that to work, the answer can no longer be a return value. It has to become a callback that the window calls when the work is finished. I want the Document to hold named overrides that the window registers and later clears in its destructor. That keeps the verbs layer free of widget code.

The test pins down several things. The handed-over import should exist once the window is open. Right after calling it, the import should be running and no result should have arrived yet. After waiting for the imports, the result should have status 0 and the line "Imported 2 to-dos from tasks.ics" followed by a newline, and the to-do list should hold two rows.